The input tests keep their own private copies of the operating-system codes for Windows 7 and Windows XP, written as bare hex literals. The product code already has named codes for these systems. If the two ever disagree, the tests would check against the wrong value without anyone noticing. The tests should name the same OS codes the product code uses, so that a single definition drives both the code under test and its expectations. Test behaviour must stay the same: the same paths, rows and assertions, now expressed through the shared names.

Right now the test file defines two file-local constants, kWindows7 as 0x109 and kWindowsXp as 0x107. It uses them wherever it compares or sets WindowState.osCode. The startup test asserts that Wine reports Windows 7. The ReadPath table pairs each OS code with a description of which key-reading path it exercises. The injected-key loop checks extra keys only on the Windows 7 path. Several fixtures force osCode to one system or the other. The InputPathChoice table lists its cases by OS code.

The trouble is that these literals duplicate knowledge owned by the product. UsesSystemKeyState and the mouse-button reader decide their path from osCode. Whatever named codes the product compares against are the real definition. A test that writes 0x109 on its own only matches by coincidence of spelling. I want the tests to use OS_CODE_WIN7 and OS_CODE_WINXP, which the product headers probably already provide, or which are being introduced alongside this change. I still need to check that they are visible through the headers this test already includes, and that their values really are 0x109 and 0x107. Otherwise the Wine expectation in the startup test would silently change meaning.

An alternative is to keep the local names and initialise them from the product constants. That adds a layer of aliasing without value. A reader would still have to chase two names. Dropping the locals and using the shared names directly is simpler and makes the intent obvious in each assertion. I will remove both local definitions entirely, so nothing can drift back to the literals.

One row in the InputPathChoice table uses 0x108 for Windows Vista. It sits between XP and 7, and the table's point is that anything newer than XP reads the system key state unless the DirectInput switch is on. I will leave that literal as it is, since I am only replacing the two codes the tests previously named. A Vista name could come later if the product defines one. Whatever the comparison in the product is, the Vista row must still expect 1, the XP row 0, and the Windows 7 row with directInputOnNewSystems set must expect 0. Renaming changes none of those expectations.

Everything else stays as it is: the WaitFor helper, the ReadPath descriptions, the fixture that swaps in fake keyboard and mouse devices, and the row contents. The kReadPaths aggregate initialiser now takes the named constants. That compiles fine as long as they are integral constants usable in a constant initialiser, which is something to confirm if they turn out to be enums or macros of a different type. The struct field is an int, so an unscoped enum or a macro would both work.

For verification, the existing tests already pin down the behaviour. The startup test asserts the OS code Wine reports equals the Windows 7 code. The path-choice table pins down which codes select the system key state. DirectInputPath pins down that the XP code routes through the fake devices. If the shared constants had different values from the old literals, those tests would fail at once. So passing them is the check that the swap is faithful. No new test is needed.